Several lines in the least-squares fit and the automatic weight fitting (FitLeastSquares and MEMEngineState::FitAutoWeights) do not follow the project's formatting style. Some are longer than the column limit, and others are wrapped or laid out differently from how the formatter would place them. The same problem shows up in other engine sources and in the tests. I want this file reformatted to match the style with no change in behaviour, so that a formatting check passes and later diffs only show real edits instead of whitespace noise.

Nothing in this file is wrong numerically. The problem is only layout. In FitLeastSquares, the early return for a zero pivot sits on the same line as its condition and runs past the column limit. In FitAutoWeights, the local struct Point is written on a single line. The ternary that computes fo2 for the centric and acentric cases breaks after the second operand instead of after the assignment. The push_back for grouped reflections is also too long. Other engine files and the tests have the same kind of drift, so I am fixing this as one formatting pass and not as a set of hand edits here and there.

I would rather run the project's formatter than hand-wrap these lines. Hand edits would pick wrap points that the next formatter run reverses. Running the formatter fixes the layout once, so it no longer depends on whoever touches the file next. That is also why Point is expanded onto several lines even though it is short: the formatter's rules for short records and braces decide it, not the line length. I will accept the tool's output here and not fight it.

The main risk is a silent change in meaning. I need to check three things. The zero-pivot return must still be governed by the same if. The fo2 ternary must keep the same operands and grouping: obsA squared when centric, otherwise obsA squared plus obsB squared. The braced initialiser for Point must keep the same three members in the order t, amplitude, m. Since the change is whitespace only, the existing tests are the right guard, and their results must not change. If the project has a format-check step, probably in its build or CI scripts, it should now report this file as clean.